The application can only fetch pages with GET, and every fetch blocks its caller until the answer comes. We also need to send notifications, such as a JSON "site down" message to a webhook, from the GUI thread without freezing it. The sender should return at once and hear the outcome later through the event loop. It must send the body with the given content type and take the first answer as is: a redirect must not be followed and quietly turned into a GET. Giving a post up, either by sending a new one or by deleting the sender, must cause no callback and must close the connection.

Right now the HTTP side has one shape. HttpClient and HttpClientArray fetch with GET, and the curl transfer layer's Start() takes a QEventLoop* waiter that the network thread quits when the transfer ends. That fits a caller who spins a local loop and waits. A notification is different: the GUI fires it and moves on. Putting that on a waiter loop would either block the caller or need a nested loop the caller never asked for. What is missing is a POST that reports back through the owner's own event loop.

I'm adding a small HttpPost class on top of a new CurlTransfers::StartPost. StartPost carries the body, the content type, a QObject context and an ended callback. When the transfer completes with no waiter, the network thread queues the callback on the context. That is the same spot where it now quits the waiter. I could have reused Start() and let HttpPost own a hidden QEventLoop, but nothing would ever run exec() on it. The queued invokeMethod keyed to a context also drops the call on its own if the context is gone. GiveUp already clears the waiter under the mutex, so it needs to clear the context the same way. I still need to check that the GiveUp body does this, because the header promises it.

On the network thread, a POST sets CURLOPT_POST and the body fields, and turns off FOLLOWLOCATION, since libcurl would otherwise resend a 302 as a GET. It builds a header list with Content-Type and an empty "Expect:". That avoids the 100-continue round trip. The list must be freed in Close next to the easy handle. Everything else, including the trust store, the time limit and the URL parsing, stays the GET's.

Edge cases come from how a post can end. An answer like 500 or 302 is still a finished transfer: ok is true and the status is carried through. A refused connection and a non-HTTP scheme both give status 0 with an error message. Those strings, "Connection refused" and "Bad address", come from the existing error mapping, and the test should pin them down. Send() must never emit synchronously, even when it fails at once on a file:// URL, so callers can connect after sending without a race. A second Send() while busy gives the first post up. Destroying the HttpPost gives up its post too, so no callback ever lands on a dead object.

The test's loopback server has to record request bodies, so LoopbackRequest gets a body field filled from request.body(). That lets me assert the method, path, body and Content-Type that actually reached the server.

The tests should pin down the following. A data-driven case checks that Finished has not fired when Send() returns, then fires exactly once with the expected status, error and ok, and that Busy() is false afterwards. For the cases that get an answer, the server saw one POST with the exact body and content type, including on /moved, which proves the redirect was not followed. A second test checks giving up. It uses a silent StallServer: a later Send() to the real site yields exactly one Finished with status 200. Then a heap HttpPost deleted mid-flight leaves OpenConnectionCount at zero and adds no signal. These go before quitWhileWaiting, which has to stay last.